When another program replaces a file that the editor has open with something that is not an ordinary file, the editor hangs the moment it checks the disk. A named pipe with no writer, or a link to an endless device such as /dev/zero, makes that check wait forever. The editor should instead report the file as changed by another program, refuse to save over it, and keep the user's unsaved edits.

Today `contentsOf` opens the path with a `std::ifstream` and pulls the whole of `rdbuf()` into an `ostringstream`. On a FIFO with no writer the open itself blocks. On a link to /dev/zero the read never reaches an end. The change-on-disk check and the refusal in `save()` both rely on comparing these contents, so either case hangs the editor. I plan to route `contentsOf` through `WholeFile::read` and treat any non-empty `error` as "cannot be read", which yields nullopt just as before. I still need to confirm that `WholeFile::read` refuses non-regular files, or opens without blocking and bounds the read. A read loop with an upper limit would be a weaker guard: it fixes /dev/zero but does nothing for the blocking open. Once the change is in, `<fstream>` and `<sstream>` are no longer used there.

The test needs `<sys/stat.h>` for `mkfifo`. It covers both replacements in a loop with `SCOPED_TRACE`. For each, it opens and nudges the document, removes sprits.txt, and puts a fifo or a symlink to /dev/zero in its place. It then expects `changedOnDisk()` to name exactly that path. It expects `save()` to return unchanged with a message containing "<path> was changed by another program", and the document to stay modified. Each pass removes the file afterwards so the next case starts clean. If the fix fails, the test hangs rather than fails.